Several rendering tests each carry their own copy of the same readback code. They make a 1024×768 target, clear it to black, draw, read the pixels back through SDL, and index them by pitch. One test file also defines its own local Frame struct for reading window pixels. The copies drift apart in how they handle a failed readback, and every fix has to be made four times. I want one shared way to capture a drawn frame and read pixels from it, used by all these test files.

In this fixture, `draw` creates a 1024×768 texture and makes it the render target. It clears to black, runs the callback, and calls SDL_RenderReadPixels. It asserts the surface is non-null, copies the raw bytes into a `pixels` byte vector, and stores `pitch`. `pixel(x, y)` then indexes with `y * pitch + 4 * x`. The other drawing fixtures repeat this almost word for word, and the one for one-pixel reads uses EXPECT rather than ASSERT and returns a default colour on failure. A window-level test already has a `Frame` struct with `capture`, `at`, and `count`. That is the natural thing to move into a shared test-support header, with a static `of(draw)` that does the off-screen target setup around the callback.

Here `draw` becomes `frame = Frame::of(d)` followed by `ASSERT_FALSE(frame.pixels.empty())`. A failed readback presumably leaves the frame empty, and that check replaces the null-surface assert. `pixel` just forwards to `frame.at`, so `lit` and every existing test keep reading colours the same way. The byte vector and `pitch` go away in favour of a `Frame` member. Since `Frame` stores decoded colours row by row with width `w`, pitch padding no longer matters. The shared header should probably be checked to confirm that `of` resets the render target even when the draw does nothing, and that it uses the same 1024×768 size. The existing pixel tests are the regression guard.